Unpacking judges a symbolic link only by the text of its target, counting the ".." in it. A link that goes through an earlier link from the same archive (say s -> "." and then t -> "s/..") passes that count but leads to the parent of the destination on disk. A link through one the user already has in the destination can do the same. Separately, entries that land on the same disk name overwrite each other without notice: the same name stored once in Shift_JIS and once in UTF-8, an entry stored twice, or two files flattened into one folder. Links should be judged by where they really lead. Every colliding entry should be kept under a numbered name, as the copy engine numbers them, reported by name, and the run should end with the "already exists" code.

At present the symlink case asks LinkStaysInside(parts, e.link), which works on the path text alone: it walks the components and fails if the ".." count ever climbs above the destination. That is right for a single link in an empty folder. It does not know that a component it steps through may itself be a link, either one this archive made a moment ago or one the user already had in the target. "s/s/s/../.." counts as staying inside, but with s pointing to "." every ".." really climbs. The same blind spot covers the target's own links, such as a user's "away" pointing to "../outside".

The fix I'm going for is a view that judges a link against the real staging folder and the real target, holding directory descriptors for both. It takes the link's parent folder and the target text, and it follows existing components, links included, step by step. Resolving afterwards with canonical paths looks simpler, but it cannot handle names that do not exist yet. A later entry can turn "later" into a link, so "later/../.." has to be refused now, because no ".." may follow a name that is not there yet. The check still runs before the parent folders are created, so a refused "e/x" leaves no stray "e". With overwrite on, a link the archive may replace, like "down", cannot be trusted to stay what it is. Anything that climbs after it is therefore refused, and "down" itself is then replaced by the archive's link to ".".

The second problem is ClearFile followed by symlinkat or linkat: a second entry of the same disk name silently replaces the first. I'd rather keep both. The new name follows the copy engine's rule, "name (2).ext", or "name (2)" with no extension, counting up past names already taken. Each such entry is recorded in the result's renamed list and the run ends with kErrAlreadyExists. files_ becomes a map from the archive name to the parts actually written, so a hard link to "same" points at the name as last written, which here is "same (2)" holding "second".

These hostile tests pin the behaviour. In the link test, s, ok and later survive and t, u, d/v, w and e/x are refused. Every link left in the target must resolve inside it under weakly_canonical. "t" must end up a real folder holding evil.txt, "e" must not exist, and nothing outside may change. A second test pre-populates the target with "away" and "down", expects "a" refused and "b" accepted, then repeats with overwrite and expects "c" refused and "down" read back as ".".

The collision test stores 表示.txt in both encodings, needing test::S from support/sjis.h, plus "same" twice and a hard link to it. It expects five files, the renamed entries in archive order with the Shift_JIS name first, and the contents in the right places. The last part flattens a/x.txt and b/x.txt with ignore_folders and expects one rename.

Elsewhere, the unit tests for the link check move to the new view with real descriptors. FreeNameIn gets its own test for numbering, names with no extension and dot-files. The command-line tool and the windowed report each need a line naming the renamed entry. The tool's exit code must reflect the collision, and both reports should be checked in their own tests.